When building an envelope for direct recipients, the content key comes from the private random generator but the IV comes from the public one. Both should come from the private generator in a single request, with no leftover copies of that random material in memory. The finished ciphertext buffer is also copied on return when it only needs to be handed back, which wastes time on large messages.

Right now DirectEnvelope fills `cek` with RAND_priv_bytes and then fills `iv` with RAND_bytes. For GCM `ivLen` is kNonceBytes; otherwise it is the full 16 bytes. I want both values from the private generator. Two separate RAND_priv_bytes calls would do that, but one draw is simpler. I'll request `sizeof cek + ivLen` bytes into a scratch buffer sized for the largest case, `sizeof cek + sizeof iv`. Then I copy the key and the first `ivLen` bytes after it into `cek` and `iv`, and cleanse the whole scratch buffer with OPENSSL_cleanse. This relies on kNonceBytes being no larger than 16, which I should confirm where it is defined. Whether `cek` itself is wiped before the function returns still needs a look. If the draw fails, the function returns empty just as it did before.

The return `ok ? out : Bytes()` copies `out`. A conditional expression with an lvalue operand is not eligible for the implicit move on return. Splitting it into an early `return {}` followed by `return out` lets the vector move. The DER Encode helper has the same pattern and is being changed the same way. Tests should check that envelopes still decrypt on both the GCM and non-GCM paths, that output sizes stay the same, and that a failed tag step still yields an empty result.